The screenshot tool only produces pictures with the window's built-in texts, so we cannot make documentation screenshots in English or Russian. Users should be able to pick one of the program's languages for a run, and the run should fail clearly if that language has no translation. The traffic-log shot must also work when the window is translated. When a shot fails because the virtual device never started or its port never showed up, the tool should say which file failed and why, instead of just failing.

Right now `main` in the screenshot tool reads `--screen`, `--suffix` and `--only`, then takes each shot in the window's own texts. No translation is installed. The traffic-log shot finds its button by the visible text "Traffic log" through `buttonWithText`. That lookup works only because the texts are untranslated. Once a Russian translation is loaded, the button would not be found and the shot would break.

I'll add a `--lang` option that goes through the existing `option` helper. Its value goes to `Languages::install` from app/languages.h, the same mechanism the program itself uses, so the screenshots show exactly what a user sees. If the option is empty, nothing is installed and the window keeps its own texts, which is today's behaviour. If `install` fails for the given code, I'll print "no translation for …" to stderr and return 2, like the usage error. Carrying on would quietly produce untranslated pictures. The `Languages` object has to live for all of `main`, because the translator probably must outlive the windows. Installing it before any `MainWindow` is built means every shot picks up the translation. The usage line gains "[--lang en|ru]".

For the traffic-log button, I'll look it up by object name ("trafficLogButton") instead of translating the search string. A name does not depend on the language. I still need to check that the button really carries that object name. I should also check whether other actions rely on `buttonWithText` with English text, since those would break under `--lang ru` in the same way.

In `take`, the two early returns currently give no hint about what went wrong. I'll print a FAILED line with the file name on each: one when the device did not start or never printed its port line, and one naming the port when it never appeared in PortName within the 3000 ms wait. That makes a failed translated run diagnosable.

To test this, I'd run with `--lang ru` and check that all shots succeed, traffic log included. I'd run with an unknown code and check for the exit status 2 and the message. The language test elsewhere now treats the shortcut key names from `KeyboardAccess::shortcuts()` as allowed Latin words, so Russian tooltips that show shortcuts won't be flagged. Screenshots of those tooltips will therefore legitimately contain Latin key names.